The VAT journal reports each build the company header block on their own: a silver frame with title, filter, company, address, NIF and locality lines, plus a private font helper. They should share one implementation, so the layout stays identical across reports and is maintained in one place.

This header, for the summary VAT journal report, keeps six separate ReportLabel pointers for the company block: qxtEmpresa, qxtDireccion, qxtNif, qxtLocalidad, qxtTitulo and qxtFiltro, next to qxtFechaPie. In its source file, construir() draws the silver rectangle and positions each label by hand. bndCabeceraBeforePrint then sets each caption one by one. The detailed report runs one shared lambda twice, once with a "Pagina" suffix for the page header and once for the day header. Each of these files also defines its own fuente() helper.

I'm replacing the six pointers with a single TBloqueEmpresa member, bloque_, from common/BloqueEmpresa.h. It is created with Crear(cab, empty suffix, 0, 4, kAncho, Orden::DireccionNif) and filled through Rellenar(title, filter, conf, locality). qxtFechaPie stays a separate label because it lives in the footer. A grouped object is better than a shared lambda: the detailed report can hold one block per band. The empty suffix has to keep the label names unchanged. A test should check that the captions, order and geometry match the old layout.